In the import wizard, the sample-list links behave badly with the keyboard. The first Tab onto a link shows no visible focus, and it takes a second Tab to reach the link itself. Each link should take focus in one Tab, show clearly that it has focus, and open with Enter.

In sampleLink the label has Qt::StrongFocus and the text-interaction flags LinksAccessibleByMouse | LinksAccessibleByKeyboard. With keyboard link access, QLabel first takes focus as a widget and draws nothing. The next Tab then moves to the link inside the text. So the user needs two Tabs per link and sees no focus at first. The event filter handles Enter or Space, so the label doesn't need Qt's in-text link navigation. I can keep only LinksAccessibleByMouse, so clicking still works and Tab moves straight from one label to the next. Because the label itself now holds focus, it needs a visible cue. I'll set a stylesheet with a transparent 1px border normally and a dotted palette(text) border on :focus. The transparent border keeps the size unchanged, which matters since the labels sit in fixed places sized for a font.

The test should check that one Tab from cmdBrowseArchivePathAndName lands on lblSampleProductList. It should also check that the label's corner pixel differs from the unfocused grab, that the next Tab reaches lblSampleSupplierList, and that Shift+Tab back followed by Return still opens product.csv.